The template library still exposes a call that builds a document's whole XML text in one go, even though a long report's text is meant to be made piece by piece and never held whole. Only the Folium export tests seem to use it. Take it out of the library's interface, and keep the tests feeding the exports the same text the application gives them, in the same byte-per-unit form.

Today TemplateDocumentText saves the tree to XML through a QBuffer into one QByteArray and returns it through QString::fromLatin1, so each byte of the UTF-8 form becomes one UTF-16 unit. The Folium test calls it in Render, in RenderInPieces and in StartsEveryDocumentAtItsFirstItem. The header already offers TTemplateText, which makes the text on the GUI thread piece by piece. Keeping a whole-text helper beside it invites new callers to hold a huge report in memory, so I am dropping it from the header and the source. Before that I still need to check that nothing outside this test calls it.

I could copy the SaveToXML and QBuffer code into the test, but then the test would build the text a different way from the real piecewise path. So the test gets a small local DocumentText that takes a TreeTemplateText for the document, calls Next once into a QByteArray, and keeps the same fromLatin1 mapping. That single call probably returns the whole text only for small documents like the ones in these tests. I need to check what Next returns, and loop until it is done if it can stop early. The test should still prove that a document with multi-byte characters, like "#Zoë € 日本", gives the same pages whether its text arrives whole or in pieces of a few units.